The fake host in our test harness gets slow when a test builds a deep or large set hierarchy. Every set lookup by id scans all sets. Every Count or Item call on the media-set list rebuilds the whole list of visible sets. Lookups and listing should stay fast at that scale. Tests should still be able to hide a set from the list while it stays reachable as a parent.

Right now FindSet walks the m_sets deque comparing ids, so each lookup is linear. ListedSets builds a fresh vector of pointers to every set whose own hidden flag is false, and get_Count and get_Item on CFakeMediaSets call it each time. With a deep hierarchy, parent resolution and list access become a per-call cost that grows with the number of sets. I'll keep an id-to-position map, which is filled in AddSet, and back FindSet with it. That works because ids never change after a set is added and the deque never reorders, so positions stay valid. I'll also keep a vector of listed positions. Replacing ListedSets with ListedSetCount and a 1-based ListedSet(position) that returns null when out of range lets callers avoid copying.

The hidden flag has to move off CFakeSetData into the host. Otherwise a test could flip it directly and the cached list would go stale. A SetHidden call rebuilds the listed positions in list order and throws for an unknown id. The one test that hides sets has to switch to SetHidden. A test should pin that hiding both sets gives a count of 0, that Item outside 1..count gives E_INVALIDARG, and that a hidden set can still be found as a parent.